Screen readers reach many widgets in the main window and its dialogs without an accessible name. Named labels that are still empty are silent. Group boxes and windows are heard without their title. The accessibility check only walks a few pages and windows. Every named widget in the whole window, including its pages, dialogs and the keyboard, should be heard with a sensible name. That includes labels whose text is empty for now.

Today `Binder::label` sets the label's accessible name to its rendered text on every render. Whenever the view model's text is empty, that wipes the name to empty, even if a name was given when the widget was built. I'll capture the accessible name the label has when it is bound and fall back to it while the text is empty. That keeps the name the label was given at build time. It is better than resetting it to something generic, or only skipping the set when the text is empty, because the second would leave a stale name after the text changes back.

Elsewhere, many widgets have an object name but no accessible name. Naming them one by one in every page would be tedious and easy to miss. Instead I'll add a walker, `name_for_accessibility`. It visits a root and all its children and fills in a name only where there is an object name and no accessible name yet. It takes a label's text, a group box's title, or a top-level window's title. It collapses whitespace and turns the doubled "&&" back into "&". Names that are already set are never overwritten. Menus and tab labels get explicit names in the main window, and other widgets probably still need a look. The test should walk the whole main window with the function-bit and mail-drop dialogs open, and insist that every widget with an object name has an accessible name.